The program sends rendered pages to one place only: the FTP upload, which is wired in by hand when the program starts. Text delivery over TCP and UDP is now wanted as well. Setting up the delivery targets should live in one spot, so that adding a target does not mean editing the program's constructor.

Right now the TProgram constructor pushes a single std::make_shared<TFtpDelivery>() onto Context.Deliveries, and the file includes config/ftp/FtpUpload.h to get it. The FTP upload code is moving under delivery/ftp, and TCP and UDP text targets are joining it. If every new target needs another push_back plus another include in the program, the shell ends up knowing about each transport. I would rather have one delivery-side factory, MakeDeliveryTargets, that returns the full list and is assigned to Context.Deliveries. The program then includes only delivery/DeliveryTargets.h.

This is an assignment now, not an append. That only holds if nothing earlier in the initializer list fills Deliveries, which I still need to confirm. The order the factory returns is probably the order targets run in, so FTP should stay where it was. A test should check that the factory's list includes the FTP target, so the existing uploads keep working.